During a full sync, the history recorder wakes its writer thread for every single entry, and each group it writes costs a transaction, a lock of the shared database and a wake-up, whatever its size. A large sync therefore pays this cost over and over for tiny groups. While a full sync runs, history should be written in large groups. When the sync ends, everything recorded must be stored, in order, with nothing dropped. A Flush requested mid-sync must still return promptly.

Today Record pushes onto m_Queue and always calls notify_all. Run waits only for m_bStop or a non-empty queue, so it swallows whatever sits there the moment it wakes. Under a flood of entries that tends to be one or a few rows per transaction and per database-lock acquisition. I want nestable BeginBatch/EndBatch on the recorder, driven by an RAII HistoryBatch in the file operations, plus one predicate, Due(), that both Record and Run use under m_Mutex. The writer has work when it is stopping, or the queue is non-empty and one of these holds: no batch is open, someone is waiting in Flush, or kBatchRows (512) have gathered. Record notifies only when Due() is true, which also saves wake-ups.

A timer would be the obvious alternative, but it adds latency outside syncs and a guess at the interval. Counting open batches is simpler. Edge cases matter here. Flush inside a batch must not block until the batch ends, so it bumps m_nFlushing and notifies before it waits. Nested batches only flush on the outer EndBatch, which releases the mutex before calling Flush. Stop must still drain the queue. A test should cover nested batches, a mid-batch Flush returning with the first row stored, and 2×kBatchRows+7 rows present in order after EndBatch, with zero dropped.